Building the reversed ("from") copy of the schema relations first copies the whole table and then overwrites columns in that copy one at a time. pandas can warn about chained assignment here. The reversed table should be built in one step, with no such warnings. The caller's table should still get its "to" direction column as it does today.

Today the code writes DIRECTION = "to" into the caller's schema_relations, because later readers rely on that column. It then calls copy() on the table to get schema_relations_from. It sets DIRECTION = "from" on the copy and swaps SUBJECT with OBJECT and SUBJECT_LOCALE with OBJECT_LOCALE by assigning to the copy column by column. The swapped values are taken with to_numpy(), so the exchange is positional and does not align on row labels. Writing item by item into a copied frame is the pattern that draws pandas' chained-assignment complaints.

My plan is to collect the "from" direction and the four swapped arrays in a py::dict, then call schema_relations.attr("assign")(**reversed). assign returns a new frame, so the caller's table keeps only the "to" write. The values stay plain arrays, so row labels still cannot misalign the swap. All swapped values are read from the original frame, after its "to" write, before the new frame is built. A test should check three things: both directions are present in the stacked result, the subject and object columns (including the locale pair) are swapped in the "from" rows even when the index is not the default, and no chained-assignment warning is raised. The network-graph node builder needs the same treatment.